Two signature benchmarks each carry their own identical copy of the median helper for their timings. That duplication can drift, so one benchmark could report its median differently from the other. Both should compute the median from a single shared definition.

Right now the two signature benchmarks each define their own `median(std::vector<double>)` inside an anonymous namespace. It takes the vector by value, sorts it and returns the element at `size() / 2`, so for an even count it gives the upper of the two middle values. The shared header holding `write_payload` in `bc::bench` already supplies what the benchmarks have in common, so the helper belongs there as an inline function. It needs `<algorithm>` added, and the header comment should widen to cover it. Each benchmark then picks it up with `using bc::bench::median;` and drops its local copy. The one that no longer uses anything else from `<algorithm>` can drop that include too.

I keep the behaviour exactly as it is, including the upper-middle choice for even counts. Averaging the two middle values would quietly change reported numbers. The run counts are 5 and 7, both odd, so the choice does not come up today. An empty vector would index out of range, the same as before, and callers never pass one. A quick check should pin the odd case and the upper-middle pick for an even count.